In the HostileRunCommandTest test ASignalLeavesNoTemporaryFile, the zero-padded two-digit suffix for each symlink name is put together by hand with a conditional "0" prefix. That is awkward to read. The suffixes should be formatted in a clearer, conventional way, with the same resulting names.

The test builds sixteen symlinks per study, named like S0.d01 through S0.d16, each pointing at Q.d01 through Q.d16. Right now the two-digit suffix is assembled by choosing "0" when n < 10 and appending std::to_string(n). It works for 1 to 16, but it is clumsy and hides the intent, which is simply "%02d". I'd rather format with std::snprintf into a small char buffer. std::format is the obvious alternative, but it may not be available on every toolchain this builds with, so I'm sticking with the C-style call. That means including <cstdio>.

An 8-byte buffer is plenty, since n stays within 1 to 16. The symlink target now needs an explicit std::string("Q.d") so the concatenation with a char array forms a string, not pointer arithmetic. The link name works as before because name + ".d" is already a std::string. The resulting names, and arguments getting name + ".d01", stay the same, so the test's expectations don't change.